The fog map can only mark hexes as seen or wipe a whole layer. Nothing removes one side's sightings inside a rectangle and leaves other sides and nearby hexes alone. Whatever is done, consumers that cache results per side or per region must be able to tell exactly which side and which region changed. Redundant writes must not look like changes, or they force needless rebuilds. A copied map also needs its own identity, so caches keyed on a map never mix the copy up with its source. The tests should pin all of this down.

Today the map offers bit setting per hex or per row, tests per hex and layer, a global change serial, and a changedSince query that returns an area. Whole-layer operations such as keepOnlyCountry also exist. What is missing is a way to take one side's bits out of a bounded box. Change tracking also has to stay exact enough for per-side consumers. The turn-mark tracker elsewhere probably depends on knowing when its inputs moved, so a spurious bump or a too-wide area would cost real work.

I want a box-clear for one side that touches only that side's bits inside the inclusive rectangle. It should bump that side's serial and mark as changed only the blocks that actually held cleared bits. The test's "blocks of eight" comment states the granularity I expect. A box of x 20 to 25, y 9 to 11 should report hexes 20,10 and 25,10 changed, but not 10,10 or 20,20. The rejected alternative is to bump every side or mark the whole box's rows dirty. That is simpler, but it tells side 4 it changed when it did not. The per-side serial lets me assert that side 4's value stays equal.

Edge cases need care. The box edges are inclusive, so columns 19 and 26 must survive while 20 and 25 clear. Row 12 lies outside y 9 to 11 and must keep its bit on layer 2. A repeat clear over already-empty hexes must leave changeSerial unchanged and changedSince empty. So must a box entirely off the map, with negative corners. The clear has to clamp and detect "nothing was set" before bumping. The same no-op rule applies to setRowBits on bits already set. keepOnlyCountry, by contrast, is a whole-layer change and should advance every side's serial, including side 4.

For copies, the copy constructor must duplicate bits and the change serial, but give a fresh identity. Two independently built maps of equal size must also differ in identity. After copying, writes to the copy must not leak into the original, so storage is a real deep copy. The tests should pin down each of these points: box bounds, other-side and other-row preservation, serial behaviour per side, block-limited change areas, the no-op cases, and copy independence.